A menu whose look hides the clock and date still lays out their text each time it is placed, and on every clock tick. That sizing work, and loading a font engine for it, is wasted. Hidden clock and date labels should keep their size. They should be sized to their text only once a menu actually shows them.

Right now PlaceAndStartMenu calls ShowClock and then runs adjustSize on both Menu.TimeLabel and Menu.DateLabel, whether they are visible or not. The clock timer's setLabelText helper also calls adjustSize after every text change. So a menu whose look turns both off still measures text in the time and date fonts for labels nobody sees. I'll guard both places with the label's isHidden. A hidden label keeps the size the window gave it when it was made. When a later menu shows the clock, PlaceAndStartMenu sizes each one, because by then it isn't hidden.

This relies on the labels' visibility already being set from the look before PlaceAndStartMenu runs. I should confirm that ordering in the loading code. The comments in both places should point to each other so the pairing stays clear.

The test should load a menu with TimeVisible and DateVisible off. It should check that both labels stay at their created size, even after new text and a ShowClock call. Then it loads a menu with both visible and checks that each label's size matches its sizeHint.